The row integration entry point and its neighbouring helpers each carry their own per-function instruction-set cloning. This scatters the choice of instruction set across the code. On the baseline target, the four-row lane path still runs, on vectors the compiler has to emulate. The wanted outcome is one shared way to pick the instruction set per call. Grouped rows should run side by side only when a real vector target is chosen, and every row should be integrated one at a time otherwise. Results must stay bit-identical whichever path runs.

Today integrate_rows is cloned for "avx2" and "default". Both clones take the same route. With at least 2 columns, at least ROWS rows and a contiguous stride0, they call integrate_columns. With at least 2 columns otherwise, they walk groups of ROWS rows through run_lanes. A scalar loop over run_row then finishes the remainder. On the default clone, those 4-wide vectors are lowered to whatever the baseline offers, which probably buys nothing. The helpers rely on GM_INLINE so that the cloned caller compiles them for its instruction set. The same cloning pattern also appears on cumulative_lanes and durations_by_columns.

I mean to route this through simd::dispatch. It hands a tag for the selected target to a lambda marked GM_LAMBDA_INLINE, so the lambda body is compiled inside each dispatched copy. Under `if constexpr (simd::is_vector<decltype(tag)>)` I keep the existing columns and lane logic. The lambda returns how many rows it finished. The scalar tag returns 0, so the shared tail loop integrates every row with run_row. When there are fewer than 2 columns, the vector tag also returns 0. I rename the counter to done inside the lambda and i in the tail, so the captured state stays clear.

Elsewhere, cumulative_lanes and durations_by_columns lose their own cloning and become GM_INLINE. The VecD and VecI types give way to f64x4 and i64x4, and the scalar and vector contribution rules fold into one template. Callers of those two helpers probably need to sit inside a dispatch now, and that still needs a look. A test should compare output bits between the forced-scalar and vector paths. It should cover row counts that are not multiples of ROWS, fewer than ROWS rows, 0 or 1 columns, a non-contiguous stride0, and NaN or sign-changing samples.